Text measurement in the font code decodes double-byte characters with its own loop instead of the rule used when printing. That loop also stops early on a trailing lone lead byte and skips the line-width wrap check. Measuring and printing should decode text identically.

Today GetTextSize walks the string with a pointer and checks IsLeadByte itself. A lead byte adds a full advance and skips the next byte. Any other byte except a newline adds half an advance. For a lead byte at the very end it adds full, bumps count and breaks out, so the lineWidth_ wrap check never runs for that character. This hand-rolled decoding can drift from however Print reads the same bytes, and the early break is an irregular path.

I want to index through the string by length and ask CharacterAt, the shared decoder that printing probably also relies on, how many bytes the current character takes. The advance becomes full when it reports 2 and half otherwise. I then advance i by that count after the wrap check, so every character takes the same path. A lone trailing lead byte should probably come back as a 2-byte character read with a zero second byte. Stepping i past length then simply ends the loop. Newlines still consume one byte. Tests should pin "ab\xB0" to a count of 3 with a double-width last character, and confirm Print handles that string without trouble.